The viewer's parts find each other through process-wide state. Static hooks on the document and media-node classes carry "add to recent files" and "play this item". Every router hears every broadcast, whichever book it belongs to. The photo view reaches the main frame through the application singleton.

The temporary book opened to make a shortcut therefore shares one channel with everything else. Opening any book also moves the process working folder, and the shortcut path has to put it back by hand.

Each book's messages should reach only that book's panes and view. A document should work without global hooks. The working folder should follow only the book that becomes the open one.

Today the constructor installs `CMediaNode::s_play` as a lambda that calls `m_pMediaWindows->Play`. `InitInstance` installs `CDocument::s_addToRecentFileList`, which adds the path, saves the list to the profile, and rebuilds the menus. The destructor nulls both. The photo view calls `CCorvaleApp::Instance()` and `GetMainFrame()` for several things: the shrink settings, the centering flag, status text and the context menu. Routers talk through a global `CRouter::Broadcast`. The shortcut branch of `InitInstance` saves `SystemFolders::CurrentDirectory()` before opening a temporary `CCorvaleDoc` and restores it afterwards. That probably means opening a document moves the working folder as a side effect.

All of this works only while there is exactly one program object and one book. Once a second document exists, even briefly, there is no way to tell whose messages are whose. The shortcut's temporary book is that second document. Because the hooks are class statics, a document built in a test or a tool either silently does nothing or calls into an application that may not exist.

I want to hand each piece its collaborator directly. The document gets per-instance callbacks for the recent-file list and the media player, and each document gets its own bus. The main frame's panes follow a particular bus, and the view joins its document's bus in its constructor. The view also gets a host interface that `CCorvaleApp` implements: `LiveDisplaySettings`, `CenterLargePhotos`, `ShowStatusMessage` and `TrackContextMenu`. Three of these simply forward to the main frame when one exists, while `CenterLargePhotos` returns the application's own `m_bCenterLargePhotos`. When there is no main frame, the display settings fall back to `ReadDisplaySettings(Settings::Profile())`. I considered keeping the statics and just scoping them more carefully, but the singleton lookups in the view would remain. The test for "a router on another book's bus hears nothing" would also have nothing to stand on.

`OpenInNewWindow` wires both callbacks and points the main frame at the new bus, all before the view is created and before `fill` runs. This matters because the panes must hear the load announcement. `CDocumentCommands` now takes the MAPI session explicitly. The temporary shortcut book gets only the recent-file callback. It gets no player, which seems right for a book that is opened and closed without a window. The main frame follows its bus when there is one, since the panes heard it load and must hear it close. Afterwards the frame is left following a closed book's bus. I still need to check that following the next real book replaces that cleanly, and that the frame copes with being pointed at nothing.

The working folder moves out of the document. `OpenDocumentFile` sets it to `m_pDocument->m_strBookFolder` only after a successful open, so an external player starts in the book's folder. The save-and-restore around the temporary book is then unnecessary. `NewDocument` and the other entry points need a look to see whether they should set the folder too. The document's own open code must actually stop changing it.

Tests should pin several things down. Routers on one bus hear a message in order, excluding the sender and muted routers. A router on a different bus hears nothing, and a router on no bus neither hears nor sends. Selection sent on a document's bus updates `GetCurrent`. After `OnOpenDocument`, `std::filesystem::current_path()` is unchanged. The existing test where a router is destroyed during delivery must still hold once routers are on a bus.